Every casino sprite class (bet spot, chips, button, name plate, cash and message displays, bet-unit chips) repeats the same steps in Build to read its sprite data: attach by name or load from an embedded address, then clear start delays and start at once. Each also keeps its own copy of the helper that holds an animation still on a chosen frame. These copies can drift apart. The goal is one shared implementation of each, with no change in how the sprites behave.

Right now TCBetSpot::Build branches on Address.IsNull(). If the address is null it calls AttachNamed(true, false), and otherwise it calls LoadEmbedded(Address). Then it calls ClearStartDelays and SetFlags(JOF_START_NOW). TCBetSpot also has a static Pin that takes the anm's current data, turns off ANMD_RESET_RANGE and ANMD_LEAVE_WHEN_STOPPED, and sets Direction to ANM_HOLD. It has a StandAt helper as well. The same Pin body appears as an anonymous-namespace function in the button and name-plate files, as chips::Pin, and as PinCasPart. The read sequence is copied into every Build. The most natural owner for the read step is TSprite, since ClearStartDelays already lives there. Pin and StandAt only touch a single animation, so they belong as methods on TAnm rather than in some free helper header.

I'm adding TSprite::ReadDriven(address), which carries the existing sequence in the same order. Each Build keeps resetting Address to {} afterwards. In the cash and message displays, Hide currently runs before ClearStartDelays, and after this it runs after. That order change needs a quick check, but it probably doesn't matter. TAnm::Pin sets the same three fields, just in a different order, which has no effect. Every caller moves over to anm->Pin() and stack.StandAt(...), and the old helpers and declarations go away, including the TCBetSpot header entries for Pin and StandAt. A test should check that a pinned anm ends up with Direction ANM_HOLD and both flags cleared. It should also check that Build produces the same sprite state whether the embedded address is null or not.